Each page that shows a loan's totals formats the figures itself, and each one works out the last-payment rounding note again from raw engine summaries. The pages and the loan comparison should show the same texts, built in one place. The reason is to keep them from drifting apart.

Right now showRoundingNote in LoanPages takes an engine::SummaryFigures and calls lastPaymentRoundingNote itself. That ties this small helper header to the engine and to RoundingNote.h. Meanwhile SummaryGraphPage and SavingsSummaryPage each format currency (SavingsSummaryPage dates too) through LocaleText and push the values through a ChangeTracker. LoanComparison builds its own texts with frequencyText and termText. I am moving all of that formatting into a LoanFigures value that already carries the finished strings, including roundingNote. The helper then only needs the note text.

So the declaration becomes showRoundingNote(QLabel&, QLineEdit&, const QString&), and the engine forward declaration goes away. The body keeps setting the text and reserving the note's line, and it still sets the tool tip and hides the note when the text is empty. I am not passing LoanFigures itself, because a plain QString keeps this helper free of the new type. Callers and the comparison table must all switch over.

A test should check that an empty text hides the note while keeping its line reserved, and that a non-empty text appears both on the label and as the box's tool tip.